If the program closes or crashes in the middle of a game, the game in hand is lost. A game that has just ended also cannot be saved as a record any more. The game in progress should be kept in the user's data folder, so it survives a restart and can still be saved after it ends.

Today main builds the window, sound, clock and Form1, attaches the form and calls Form_Load. Nothing tells the form where on disk to keep its recovery copy of the game. Form1 now carries a 保全 member, which Command1_Click and File1_Click use to write the recovery record, and it needs a folder. I set 保全.フォルダ in main before Form_Load, so that loading can already find any recovery file left from an earlier run. The folder comes from a helper in records/recovery_file.h that takes XDG_DATA_HOME and HOME from std::getenv. Keeping that choice in one helper lets it be tested without a window, and avoids scattering path logic through main.

The main edge case is that either variable may be unset, so getenv returns null. The helper must accept null pointers and probably empty strings too. A test should check that XDG_DATA_HOME wins when it is set, that HOME is the fallback, and what happens when both are missing. <cstdlib> for getenv is probably included already, but I need to check.